A client that stops partway through a large frame keeps its receive buffer until it is dropped. The only check of that drop today sits in a slow, memory-heavy process test with a long ping timeout. I want a quick server test instead. It should confirm that a client stalled mid-frame is dropped after "PingTimeout" seconds, that a warning line names what it held, and that its buffer memory is given back.

At present the drop of a half-sent frame is checked only at the end of the memory process test with 30 stalled connections. That test waits up to 120 s for the "sent a frame of 9437184 bytes only in part in 20 s, dropping it" line. It mixes two concerns: other addresses must stay served, and stalled clients must be dropped. Stretching that test's timeout to 60 s, so the sanitizers have room on a loaded machine, would make the drop check there far too slow. So I move the drop check into the server fixture. The stress test keeps only the budget and fairness assertions, and its round-trip wait follows kTimeout.

The new test uses PingInterval 1 and PingTimeout 2. It encodes a type-2 request with a 1 MiB payload and no compression, and sends only its first 4096 bytes. It then waits until clientsMemory exceeds 1 MiB, which shows the buffer was reserved for the whole frame. After that the client should be closed within 30 s. The warning must name the connection id, 127.0.0.1, the frame size minus kFramePrefixSize, and "2 s". Finally clientsMemory must fall to zero, so the buffer is freed on drop. The comment above transmitQueueLimit also moves down to queueOnConnection, where it belongs.